CSV export quoting is only checked against a few hand-written rows. Nothing shows that a field gets quoted wherever its carriage return, line feed, CR LF pair, double quote or comma falls. That includes the first byte, the middle of a long field and the last one or two bytes, and both the user name and the record's parameters. A missed byte would silently split or shift columns in spreadsheets and other CSV readers. I want tests that place each such byte at every kind of position. The output must parse back to the original fields, both with the independent reader and under RFC 4180 rules.

The export tests write a log, run a filter, save the rows and read them back with an independent reader that needs python3. A table-driven test also compares single rows from `ExportRows::appendRow` with expected CSV, with and without the formula guard. Those rows are short. The quoting code probably scans fields sixteen bytes at a time and handles a shorter tail separately, so bugs would sit at the edges: a special byte in the first bytes, at a sixteen-byte boundary, or in the last one or two bytes. One or two hand-picked strings cannot cover those places.

I plan two tests. The first is end-to-end. I describe each case by a special sequence (CR, LF, CR LF, quote, comma) plus a count of 'p' bytes before it and 'q' bytes after it. The parameters are those bytes joined, and the record text is a fixed head followed by the parameters. Every case gets two rows: one with user "u" and one whose user name is "n" followed by the special sequence, so the name ends on it. Every `before` is at least 1, so the parameters never start with a line break, which would trigger the formula guard instead of plain quoting. I write all rows into one CSV with `exportHeader` and read them back once, caching the result in a member, because starting the reader per data row would be slow. Each data row then checks its two records for user, event "open", parameters and the full text. The read-back count must be twice the number of cases. The test skips when python3 is missing.

The second test needs no external reader. I add a small RFC 4180 splitter to the test. It demands a trailing CR LF and unquotes doubled quotes. It rejects a quoted field followed by anything but a comma, and an unquoted quote, CR or LF. On any of these it returns an empty list, so an unsound row fails the twelve-field check. It uses `ExportFormat::CsvRaw` so the formula guard, which a leading carriage return would also call for, stays out of the way. The field lengths are 1, 2, 15, 16, 17, 31, 32, 33, 47, 48 and 49, straddling each sixteen-byte step. The special byte goes at position 0, length/2, length−2 and length−1, skipping the negative position when the length is 1. A fifth case has no special byte at all.

Each field is written twice: once as the user name with the record-shaped head plus the field as text, and once with a text of another shape ("odd " plus the field). The row must split into exactly twelve fields. The first must equal the name and the last the text. For the record-shaped text, field 10 (the parameters) must equal the field too. Finally the output must begin with a quote exactly when a special byte is present, which pins down that clean fields stay unquoted.

Along the way I tidy the existing tests. A `view` helper replaces the repeated `std::string_view` construction, and the fixed head becomes a shared constant. The pattern of constructing `Results` and then calling `runFilter` is replaced by `RunResults`, which probably runs the filter itself. Other test files switch to it too, and I still need to check that it is shared from the common test helpers.

If a case fails, the twelve-field check prints the row in hex along with its length and position, so the failing edge is named directly.